When "always on top" is on, the keeper takes whatever window is in front out of the top band and puts the main window back on top. That includes the program's own windows, such as the history window. So opening one of them makes it drop below the main window. The program's own windows should be able to come to the front and stay there. When another program takes the front, they should drop back below it.

Every tick, the keeper asks for the foreground window. If the foreground is not the main window, it calls setTopMost(foreground, false) and then setTopMost(own, true). A history window the user just opened is pushed out of the band like any other program's window. I want the keeper to recognise handles that belong to its own visible top-level widgets. A parentless window or dialog among them joins the band while it is in front. I remember which ones have joined. When another program comes to the front, those windows leave the band and are placed just below that program's window, so it stays on top. Windows that are owned, like the settings window, need nothing.

This needs a new placeBelow operation on the window-system interface. Win32 does the real placing. X11 does nothing there, and the fake in the test rig records each call as a window/sibling pair so the tests can check the order. I only join a window when limitation() is empty. The tests should cover a history window in front, switching to the main window before another program comes up, a history window closed before the switch (so no placeBelow), and the settings window in front.